The workstation looks for its updater in whatever directory it was started from. Launched from a shortcut or another folder, it may find no updater or a different one. It should always use the updater installed beside the program itself.

Right now the TarvoDesk_Service constructor builds the UpdatePromptHost with an update::UpdaterLaunch made from the version number and QDir::currentPath(). So the folder used for the updater depends on the working directory of whoever launches the program, not on where it is installed. The deployment settings lookup in DeploymentSettings::defaultFilePath is moving to the program's own folder for the same reason: the person starting the program may have set up the current directory. The updater location should follow the same rule so the two stay consistent.

I'll pass QCoreApplication::applicationDirPath() instead and include QCoreApplication. That value is only valid once the application object exists, which should hold by the time this constructor runs. I still need to check how UpdaterLaunch uses the directory, in case it joins paths in a way that assumes the working directory. A test should start the program from a different directory and confirm that the updater path resolves to the install folder.